In the Manage window's file table, I select several rows and type a category into the current cell, then press Return. If the text I type is exactly what the current cell already holds, the other selected rows should still take it. Today they probably keep their own differing values after Update. This looks like the edit being thrown away as "no change". It should not matter whether I extend the selection by shift-clicking or with Shift+Down. Typing a value over a multi-row selection must mean "give all of these this value".

The likely cause is that the cell edit is judged only against the current cell. When the typed text equals what that cell holds, the commit is probably skipped as a no-op, so nothing reaches the other selected rows. The existing test AChoiceARowAlreadyHoldsLeavesThatRowUnedited shows that a row already holding a value may rightly be left unedited. The fix has to keep that. The decision should be made per row, not once for the whole edit based on the current cell. I still need to look at where the delegate or table decides whether to write, and confirm that it compares against each selected row's own value. Comparing against only the current index is the wrong place.

For the test I set up three files with distinct categories: Ambience, Foley, Crowds. I click Update and check that Foley is stored for the second file, so the starting state is known. Then I click the first row's cell, whose value is Ambience, and extend the selection to all three rows. I assert every row is selected before typing. That keeps a selection failure from looking like a storage failure. I type "Ambience", press Return, click Update, and expect every file to hold Ambience.

Shift-click and Shift+Down reach the selection by different paths, and either might leave the current index or anchor differently. So I run both as cases in one loop, each under SCOPED_TRACE. Each case re-enters the three distinct values first, so the second case does not start from the first case's result. The shift-click case scrolls row 2 into view and maps its cell centre from the viewport to the frame. A std::function holds each selection step, which needs the functional header included.